The range-proof prover computes its S commitment, rho·B_blinding + Σ s_L·G + Σ s_R·H, with the generic multiscalar product. This rebuilds the point list on every proof and passes secret blinding scalars through a routine not meant for secret inputs. The prover needs this product over fixed points computed in constant time in the scalars, reusing precomputation from the shared generator table.

Today the shared generator table holds G, H, their sums, and a variable-time precomputed MSM over G, H, B and B_blinding, which is fine for the verifier. For S, the prover builds a fresh point vector of B_blinding, G and H on every call and calls Point::multiscalar_mul, with rho_, s_L_ and s_R_ as scalars. Those scalars are secret. The variable-time table can't serve here, and its point order (B_blinding last) doesn't match the prover's order anyway. So I'm adding a constant-time PrecomputedMsm, which uses signed radix-16 Straus with table selection, and giving the generator table a second member built in the prover's order: B_blinding first, then G[0..64), then H[0..64).

I'm also rewriting msm_points with an explicit reserve of MSM_SIZE so it matches the new builder. Both are constructed once under the existing once-flag. The prover then pushes only scalars and calls blinded_msm.mul. The order of rho_, s_L_, s_R_ must line up with the point order exactly, or S silently changes. A test should check that the new MSM equals multiscalar_mul on random points, that all-zero scalars give the identity, and that an empty table times empty scalars gives the identity.